An idle game, such as a page asleep in a long script wait, should end promptly and cleanly on a termination or hang-up signal, exiting the same way a finished run does. The frame pacer should also stop waking several times a second when nothing is due.

Today FramePacer caps any single wait at kMaxWaitMs = 250. The comment gives the reason: SDL reports a quit signal only between waits, so the cap bounds how late a SIGTERM or SIGINT is noticed. Hang-up is handled in the window code by re-raising SIGTERM, so it has the same delay. The short cap keeps signal latency low, but it also wakes an idle loop four times a second. I plan to have quit signals, and pushed events, end a wait directly. The window code then begins quit-signal handling before the video subsystem starts. It ends that handling on every failure path and in DestroyGLWindow. With that in place, the cap no longer carries signal latency. It only limits how long some other change the loop was not told about stays unseen. So I can raise it to 1000 ms rather than keep 250.

I keep kBackgroundWaitMs, kStartFrames and kBlockingSwaps as they are. The runaway test should cover both a script that loops and never waits and a script that sleeps in a long wait. For each, TERM and HUP must still yield rc=0 and never "hung". That test pins down that signals no longer depend on the cap.